Synchronizing user defaults serializes every unsynchronized domain from scratch, even when the domain is unchanged since it was last written. Most saves write nothing new, so this repeated serialization is wasted work. The services should remember the bytes last written for a domain, just as they already remember the last parse, so the same domain is not serialized again.

Today StandardServices holds a ParsedDomains, which keeps the parse of the bytes last read per path. That way persistentDomainForName skips reparsing identical file contents. synchronize(), though, calls SerializePropertyList for every pending domain and only afterwards asks FileHolds whether the file already holds those bytes. For the usual unchanged save, the serialization is the remaining cost. I am widening the cache to cover both directions and renaming it DomainCache, which keeps Parse and gains Serialize(path, domain). Folding both into one object keyed by path is cleaner than putting a second cache on Services.

In this file, that means swapping the include and the type constructed in the StandardServices initializer. The Services header, its comment and forward declaration, and the UserDefaults call sites all need the same rename. When Domains() returns null, the base Services behaviour, synchronize() must still fall back to plain SerializePropertyList. A test should check that Serialize returns bytes identical to SerializePropertyList, including after the domain changes. It should also check that a fresh StandardServices starts with nothing kept.